Several strategy wrappers have range-check calls whose long error-message strings push lines well past the project's column limit, so formatting checks and side-by-side reviews suffer. These lines should be brought within the limit with no change in behaviour or error text.

In the Bollinger Bands Breakout wrapper, when parameters are supplied, two `contract::check_range` calls validate `period` (2 to 100) and `std_dev` (0.1 to 5.0). Each returns `std::unexpected(*f)` on failure. Each call, with the message string inline, sits on its own very long line. Nothing is wrong functionally. The problem is purely layout, and a formatter enforcing the column limit would probably flag or rewrap them.

I'll break each call after the numeric bounds and put the message string on a continuation line aligned with the opening parenthesis, which is the style a formatter would produce. I'm not shortening or moving the message strings into constants, because callers and tests may match that text exactly. The same wrapping is needed in the sibling wrappers that share this pattern. Tests need no new cases. Existing checks on out-of-range `period` and `std_dev` should keep passing with identical error text.